When an argument is given as "-", the vek command reads standard input at the moment that argument is used. A second "-" in the same command, or a second run of the function (the command reruns it to grow the output buffer), finds standard input already consumed and gets empty text. Input that holds a 0x00 byte is cut short without any warning, because the functions stop at that byte. Usage messages also repeat the user's text raw, so control bytes reach the terminal. Every "-" should get the same full text. Input with a 0x00 byte should be refused as bad usage, and repeated text should appear escaped.

Right now text_argument returns the argument unchanged unless it is "-". For "-" it drains std::cin into a string, drops one trailing '\n' and then one '\r', and returns the result. Nothing keeps that text. The second time it is asked for, whether by another "-" argument or by a rerun of the same function with a larger capacity, the stream is already at end of file and the argument silently becomes empty. The cause is that reading and using the text are tied together, so the fix is to read once and keep it. I'll put the read inside a function-local static in an anonymous namespace. That way it still happens only at first use, so a command with no "-" never waits on standard input, which it would if main read standard input up front. The same one-newline trimming applies, so later callers see exactly what the first caller saw.

The 0x00 problem shows up only in the functions, which take C strings. I want to refuse such input before any function runs, and I want the refusal to be a UsageError, so main reports it with the usage line and exit status 2. check_standard_input walks the arguments and, at the first "-", searches the cached text for '\0'. On a hit it names the parameter from params, falling back to "argument N" when there are more arguments than names. It also gives the argument's position and the byte offset. main has to call it on the remaining arguments before run. The header comment, the usage text and the exit-status notes need updating to match.

For the messages, escaped currently sits in the display header as an inline function. I'll move its definition into this file and declare it in cli/command.h next to a new quoted, which wraps the escaped text in single quotes. integer_argument's two messages then use quoted. The hexadecimal parser's messages and the "no function named" messages in main should use it too. Escaping keeps printable ASCII other than the backslash and writes every other byte, including the backslash, as \xHH in upper case. This file now needs <cstdio> for snprintf.

Tests should cover several cases. Two "-" arguments should receive identical text. A function whose output outgrows the first buffer should see the same input on its second call. Input ending in "\r\n" should lose both characters. Input with a 0x00 byte should exit 2 with the parameter name and the correct offset. A bad number containing a control byte or a backslash should appear in the message as \xHH inside quotes.